The main-window form tests reach into the form's control arrays with bare numbers: sound pickers 0 and 1, client pickers 0 and 1, button bars 2 and 12, misc-option bars 1 and 2, About bars 0 and 1. A reader has to know the form's layout by heart to tell that tbrButtons(2) is the start-mail-client bar or that tbrClient(1) is the account's client. A mistyped index reads as plausibly as a correct one. The tests should name which element of each array they use, in the same words the rest of the project uses, and behave exactly as they do now.

This test file drives the pickers, the tool-tip switches, the column-width reset and the About links through indexed control arrays on frmMain's controls. Each call passes a literal index. In the browse-cases table, index 0 of tbrSound and tbrClient pairs with the default text boxes and index 1 with the account's boxes. The client test clicks tbrButtons(2) under the key "StartEmailClient". Elsewhere tbrOptMisc(1) is clicked for "RestoreColWidth" and tbrOptMisc(2) for the tool-tip keys. tbrButtons(12) is read to see whether saving is enabled, and tbrOptAbout(0) and (1) carry "ReadMe" and "Update". The string keys hint at what each bar is, but the index is the part that selects the bar, and nothing ties it to a meaning.

The need is readability and resistance to slips. The other test files that touch the main form are getting the same treatment, using the per-array names in the frmMainElements namespace. So every array element gets the same name everywhere, rather than each test inventing its own local constants. That shared vocabulary is the reason I don't add small named helpers on the controls object, such as an account-client accessor. That would grow the controls interface for test convenience and still leave the production code talking in indices. Local constexprs in this one file would drift from the other tests.

For the names to stay short I add a using-directive for frmMainElements next to the existing ones, with a comment showing the intended form, tbrClient(tbrClient::kAccount). The array accessor is always reached as a member, form.controls().tbrClient(...), so the nested scope named tbrClient should not clash with it. That is worth confirming when it builds. Writing frmMainElements:: at every call would defeat the point.

The mapping must be exact, because one wrong constant silently retargets a click. I will check that tbrSound::kDefault and tbrClient::kDefault are 0 and the kAccount members are 1. I also need tbrButtons::kStartEmailClient to be 2, tbrButtons::kSaveOptions 12, and tbrOptMisc::kRestoreColWidth and kToolTips 1 and 2. tbrOptAbout::kReadMe and kUpdates should be 0 and 1. Not every index is an array slot. Buttons(1) on the save bar picks a button inside one toolbar, so it stays numeric. The loop over boxes[i] and edits[i] is about the three tool-tip check boxes, not a control array, so it stays too. In another file a computed bar index, page * 3 + 2, also keeps its arithmetic, since there is no single name for it. The longer expressions push the browse-cases initialisers past the line width, so those rows get rewrapped without changing their contents.

Alongside this file, the email-list, layout and check-schedule tests switch their tbrButtons, tbrOptMisc, tbrRuleUpdate, fraButtons, tbrMoveButtons, tbrClient and tbrSound indices to names in the same way. Any remaining bare indices to control arrays in the form tests still need a look so that the style ends up uniform.

No behaviour changes, so the tests themselves are the check. Every case should pass as before, clicking the same bars and asserting the same results. If a constant's value differed from the literal it replaces, a test would most likely fail loudly. For example, the Ran expectations in the client test would fail, or the click helper would not find the keyed button on the wrong bar. That gives reasonable assurance that the renaming is faithful.